Several converter source files each carry their own private copy of the same helper that turns a vector of records into a Python list. Keep one shared definition so the copies cannot drift. Also make a failed list allocation raise the Python error rather than pass on a null list.

Right now this file and at least one other converter each define an identical `listOf` template in an anonymous namespace. It builds a list with `PyList_New`, wraps it through `pyvalue::steal`, and fills the slots with `PyList_SET_ITEM` from `cache.toPython(records[i])`. Neither copy checks whether `PyList_New` returned null. On allocation failure, `PyList_SET_ITEM` would then write through a null pointer. I want one definition next to `PythonTypeCache` in its header, since the helper only needs the cache and that header is already included wherever the cache is used. That beats picking one converter's copy and exposing it.

In the shared version I use `pybind11::reinterpret_steal` directly instead of `pyvalue::steal`, so the header does not depend on that helper. After creating the list I throw `error_already_set` if it is null. The call sites here need no change because the name and signature stay the same. Other converters with their own copies probably need the same removal, and that still needs a check. A test should confirm that the list keeps record order and that an empty vector gives an empty list.